Today every caller builds its own throwaway `SoundEditor` around a document. It reads the last edit through `doc.Undo()` and compares it against loose `kUndo…` integer constants. Editing state such as the history, the last-edit record and the clip's channels ought to belong to the document itself, so that all callers see one consistent editor. The filter command's tests should check the last edit and undo through that per-document editor, with the undo kinds typed as an enum.

At present the filter tests check the outcome of `FilterDocumentRange` by reading `doc.Undo().kind` and comparing it against `kUndoFilter` or `kUndoNone`. To undo, they construct a temporary `SoundEditor(doc)` and call `Undo()` on it. So the undo record sits on the document while the editing logic is created on demand, and the kinds are plain integers. The detector UI test, for instance, compares the kind to 0.

The editor header now has each document own a single `SoundEditor`, reached through `CNorvaneDoc::Editor()`. That editor holds the history, the last-edit record and the clip's channels, and it is no longer copyable. Its constructor also takes the document's `SampleStore`, so a test can no longer create one from just a document. The record is read through `LastEdit()`, and the kind is an `UndoKind` enum. I am moving the filter tests onto this: `doc.Editor().LastEdit().kind` compared against `UndoKind::Filter` and `UndoKind::None`, and `doc.Editor().Undo()` to undo. The editing tests make the same move, holding a `SoundEditor&` bound to `doc.Editor()`.

What these tests have to pin down stays the same. After a filter, the last edit is Filter and the menu text reads "&Undo Filter". Frames outside the range and any unselected channel are left alone. A single undo restores the bytes exactly for every channel code. When the design is refused (cut-off above Nyquist), the message is "Illegal cut-off frequency!", no edit is recorded (kind None), the document is not marked modified, and the bytes are unchanged. `FilterDocumentRange` probably has to record through the document's own editor, otherwise `LastEdit()` would not see the filter; I still need to check that.